When an installation runs a program and then places a file in a folder the installation itself made, the recorder should still see a file the program put there. It should record the placement as overwriting that file, not as creating a fresh one, so the rollback stays correct.

The launcher wrapper tells the recorder about every program it runs or starts through scratchAllChanged, passing whether the program keeps running. That call only deals with scratch content: it clears what is remembered and, for a program that keeps running, stops keeping any until the installation ends. The recorder is about to assume that a folder the installation made holds only files it wrote itself, so beforeReplace can skip the existence check there. A program run breaks that assumption, and so does a rename. The recorder therefore needs a broader signal, and I am renaming the call to programRuns so the name says what happened rather than one of its effects.

In this file the only work is to switch both runAndWait and start to programRuns. The stillRunning argument stays as before: false for runAndWait and true for start. The calls still happen whether or not the recorder is open, and the recorder returns early when nothing is open. The test should place a file into a made folder after a program has written a file of that name there, for both a program that finished and one still running. It should expect FileOverwritten.